mdioctl cannot report which version it is. Someone filing a bug or checking an install has no quick way to ask the tool. Running `mdioctl --version` should print the tool name and the version number and then exit cleanly, instead of failing as an unknown option.

Right now main sets up CLI11 flags such as --trace, --json and --clause22-tunnel and requires exactly one subcommand. In the parse step it catches CallForHelp and passes it to app.exit, and it sends any other ParseError to usage. Nothing handles a version request. The public header now defines the version in one place, MDIOHOST_VERSION_STRING, built from the MAJOR/MINOR/PATCH macros, so I include mdiohost.h and print "mdioctl " followed by that string through set_version_flag. The other option is mdiohost_version(), which reports the library that is actually loaded. That is a different answer, and the header constant is the version this binary was built against.

There is a catch. CallForVersion is a ParseError, so it has to be caught before the generic ParseError handler. Otherwise it would fall through to usage and exit with an error. With require_subcommand(1) in place, --version on its own still has to short-circuit the way --help does, and I expect CLI11 to throw before it checks the subcommand, though that is worth confirming. A test should check that MDIOHOST_VERSION_STRING equals MDIOHOST_VERSION, so the header macro and the build-supplied version cannot drift apart.